Test helpers and tests call RefreshArea with only the VM and a rectangle. The call never says which background picture to repaint, so it has to work that out for itself. Redrawing should be tied to an explicit picture so callers state which one they mean.

Today RefreshArea takes the VM and an x, y, width, height rectangle and, probably, repaints whatever picture it treats as current. These tests always mean the displayed picture, which the fixtures already reach through CurrentBGPic(). Related calls such as CountLayers, FreeBGPicLayers and DeleteLayerRecord already take the picture explicitly. So RefreshArea should take the picture too, placed right after the VM. I am not keeping a second overload without the picture, because that would let the hidden lookup come back. Every call site in the effect, fading, dissolve, band, pixel-zoom and failing-allocation tests then passes CurrentBGPic(). The same applies in the reset lambdas and in the Refresh helper, which already reads the width and height from CurrentBGPic().

The effect fixture that fills a qzEffectContext probably also needs its display set from CurrentDisplay(), since the picture alone may not say which display to use. The rectangles and the expected screens stay as they are. The existing pixel, Screen() and layer-count assertions already pin down that passing the current picture repaints exactly as before. Other callers in the project still need a look so they pass the right picture.